Loading a package of quotes is slow because every quote prepares the same queries again, and preparing them costs more than running them. The loading should prepare its recurring statements once per package. No statement left part way through its rows may keep a read open on the file.

TQuoteCreatorCache::Data keeps its own map from SQL text to shared_ptr<Sql::Statement>. It prepares a statement on first use and hands it out reset. QuoteDocument::LoadQuote needs the same thing for its load, rate and model-currency queries, which it now prepares fresh for every quote. Rather than copy the lookup-prepare-reset logic into a third place, I am moving it into Sql::StatementCache. That class has get, which behaves exactly like the current code, and resetAll. The Data struct then keeps one of these, bound to db, and statement() forwards to get. Behaviour here stays the same: each statement is prepared once, reset on every hand-out, and keyed by its text.

The risk is a cached statement stopped after its first row or on an error. It would hold a read on the file until its next reset. So QuoteDocument resets everything when LoadQuote exits on any path, and GetModelCurrency gets an overload that resets after reading. I also need to check that the cache is declared after db, so its constructor sees a bound reference. A test should load several quotes in a row and check that each one is right and that nothing stays locked once loading is done.